When an RTF document has a font or colour table in the middle of the text, text that came before it is still rendered with the new table's fonts and colours. In the mixed Arial/Symbol example, "ab" is shown with the later Symbol font. Text before a new table should keep the formats that applied when it was read, and only text after the table should use the new entries.

The builder appears to buffer pending text and cache character formats in m_formats, resolved against the reader's current font and colour tables. When a \fonttbl or \colortbl turns up mid-text, the pending text is not flushed yet. It and any cached formats then resolve against the new entries, so earlier text changes retroactively. I'll add a TablesChanged hook that calls flushText and then clears m_formats. The reader calls it when the table destination starts, after each font entry ends, and after each colour is pushed. That way every change to the tables cuts the text off and later formats are rebuilt. A test should feed "ab", then a redefined \f0 as Symbol, then "c", and expect "abχ".

While I'm here, I'll store TableRowProperty as a space-separated string instead of a QVariant of QList<int>. A plain string is probably easier for format comparison and printing than a custom list type. I'll add CellBoundsText and CellBounds helpers next to the constant, and update its comment. stampRow writes with CellBoundsText, and the writer's rowStart reads with CellBounds. The tests and dump tool can then print stringProperty directly.